The repaint flag bits are defined separately in each download-centre and listening-screen source file as local constants (kFlagTitle = 1, kFlagStatusBar = 8, and others), and in places as bare numbers such as 0x28, 0x2C, 6 and 0x400. The copies can drift apart, and it is hard to see which bit means what on which screen. The meanings should come from one shared, named set, and painting behaviour should stay exactly as it is.

Right now this file defines its own kFlagTitle (1) and kFlagStatusBar (8). ShowDownloadStatus ORs both into ctx.repaintFlags, and DownloadCentreTick passes 8 to StepMarquee. The download-centre painter, the transfer-progress code and the download-ended handler each define their own copies too, with the indicator as 0x400. The listening screen uses raw literals for the same bits. Nothing checks that these copies agree, and that is the risk. The repaint namespace already holds kAll, so I put the named bits next to it: kTitleOnly, kCentreStatusBar, kCentrePictures, kCentrePageMessage, kDownloadIndicator, and the listening-screen bits. I replace each local copy with the shared name instead of keeping per-file constants. The shared values probably have to stay numerically the same, because the painters compare flags with equality, for example flags == kCentreStatusBar alone or title|status-bar together. Any change in value would break those exact-match shortcuts.

Some bits are reused with different meanings per screen. 8 is the centre's status bar and also the listening text area, so the names carry the screen prefix. The two listening literals 0x28 and 0x2C become a small helper.

A test should pin down that status-bar-only and title-plus-status-bar repaints still take their early-return paths, and that the indicator-only repaint still draws only the indicator.